The emulator's enum types do not follow one naming convention for enum types. The nested "after" enum in the command outcome shares its name with its own member, After versus after, and differs only in case, which is easy to misread. TOccurrence's rule enum has the same issue. I want both renamed to one consistent enum-type style, with no change in behaviour.

Right now TOccurrence::Hits switches on Rule::Nth, Rule::EveryNth and Rule::FromNth. In HubEmulator, the Outcome struct declares enum class After together with a member named after. HandleOutputReport checks outcome.after against After::Nothing and After::Reboot to decide whether the hub resets and which mode it comes back in. Execute sets After::EnterBootloader and After::Reboot. Reading outcome.after == Outcome::After::Reboot takes a second look to tell the type from the field. So I'll rename the enum types and not the field. The field is what most code touches, and putting a marker on the type also matches how the other rule enum gets renamed. Renaming the member instead would break the plain outcome.after reads for no gain.

This is a pure rename. The enumerator names, their order, the default of Nothing, and every branch in Hits and HandleOutputReport stay the same. Hits still has no default case, so switch-exhaustiveness warnings keep working. The Outcome declaration in the HubEmulator header changes along with this file. TOccurrence's rule enum is declared somewhere else, probably a header, and has to be renamed there too. Any tests or fault-configuration code that spell Rule:: or Outcome::After:: also need updating. I'll grep for those. No new test is needed. The existing tests for occurrence rules and for the enter-bootloader and reboot replies should compile and pass unchanged, which pins down that behaviour did not move.